Belt profiles whose makers publish power tables instead of a formula (2GT, 5GT, 8GT, 5M) cannot be rated today. The one-belt command only says that the makers publish tables. It should rate these belts from the tables, choose a width, and say clearly when a table runs out. Those ratings depend on the belt's length, so the rating has to know it.

In loadLines the rating for a one-belt drive is built from the smaller pulley's pitch diameter, the speed and its teeth in mesh. That is enough for the inch formulas. The makers' tables for 5M and the GT lines also scale with belt length, though: the test for a 500 mm 5M belt expects a factor of 0.90. So each RatedPulley has to carry the belt's length in teeth as well. I compute it as std::llround of drive.beltLength over request.profile.profile->pitch, which rounds to a whole number of teeth instead of truncating.

The layout path in placeLoads builds its rated entries the same way, so it gets the same field, there from path.pitchLength and the layout profile's pitch. The new field probably makes any other brace-initialised RatedPulley fail to compile, which is useful for finding them. Tests should pin down the 5M rating at 1,446 kW and its 5M-25 width, a width taken from a GT2 table, the lower of two belt lines being named, a speed past a table's last row, a width no table prints, and a profile with neither formula nor table.